The main workbench window falls short of what readers expect from a report viewer in several ways. There is no way to search the report for text. The title bar shows neither which profile file is open nor whether unsaved results would be lost. A long status message gets cut off badly. The help window opens wherever it lands, often covering the report. The window should instead offer a find bar over the report, a title that names the profile file and species and marks unsaved results, status text that shortens gracefully, and a help window placed beside the main window inside the visible screen area.

Right now the main window has a ReportView in the splitter's top pane, with the log below it. The status bar uses a plain QLabel. Help is created at its default position. The window only uses the data state it builds in the constructor to enable actions, and it stores nothing about the data set or where the profile came from. So nothing is kept that a title or an "unsaved" mark could be built from, and every report-related affordance depends on the action map alone.

My plan is to wrap the report in a widget with a vertical layout and put a ReportFindBar above it, so the bar sits over the report instead of living in a separate dialog. I'll add BuildFindEntries to wire up the find commands. The status label becomes an ElidedLabel so long text ends in an ellipsis rather than being clipped. The class will hold the last DataState, the profile file name, and a ProfileFileWatch so it notices when that file changes. ShowReportState will recompute the title and the report actions in one place. I'll keep toolbar actions in their own map keyed by Command, so they can be updated directly and don't have to be looked up by CommandKey.

I'll make TitleText and PlaceBeside static and pure so they can be tested without a window. PlaceBeside tries the right side first, then the left, then overlaps the right edge, and always clamps to the available rectangle. The edge cases are a main window flush with both screen edges, and a help window larger than the screen. A PDF save finishes asynchronously, so I'll refresh state through a queued connection on PdfSaved, which runs after the view has marked the report saved. Tests should cover the title with and without a profile file, the "[*]" marker, each of the three placement outcomes, and that the find bar searches the report.